A parameter read by sweep writes P61, P87 and P96 into the table and the saved file from the log-on flags. A value can therefore end up there that the unit never sent, for example when a question went unanswered, was refused or got garbage, or when a flag was left standing from an opened file. Only numbers the unit actually gave during this log-on should replace what the one-by-one read got.

Right now log_on_and_identify asks P61, P87 and P96 and only reduces the replies to flags: p61_is_1, p61_is_2, fieldbus_available, modbus_mode and profibus_mode, each set from a reply_has substring check. The sweep read then writes numbers over the read-out from those flags. It writes 0 for P61 when neither P61 flag is set, and 1 or 2 for P96 depending on the mode. But those flags can be set without the unit's word, from its identity or an opened file. fieldbus_available can also come from the P99 reply alone. A silent or garbled answer produces a made-up value instead of keeping what the sweep read.

So I want log-on to keep the unit's own text for each of these questions, keyed by parameter, in a new log_on_values map on LinkState. The map is cleared at the start of every log-on so an earlier log-on's answers never leak into a later read. An entry is stored only when ask succeeds and the reply parses as a finite number through the shared reply_value check. The flag logic stays as it is, because other code probably still depends on those flags. The sweep then overlays only the map's entries, and skips this for compare reads, which have no log-on of their own. Tests should cover four log-on cases and check that each leaves the sweep's value in the table and the saved file: a question left unanswered, one refused, one answered with garbage, and flags left standing from before.